Removing comments and blank lines before cutting the input into records loses where each piece of compacted text came from in the original buffer. Later steps then probably cannot relate a record back to its source position. That position should be kept, and the records produced must stay the same.

Today `StripCommentsAndBlanks` returns a bare `QByteArray`. `OrganiserRecords` passes it straight to `CutIntoRecords` and slices headers and bodies out of it with `mid`, using the `Span` and `Record` offsets. Those offsets are relative to the compacted text, and nothing ties them back to the input buffer. I plan to have the stripper return a small result type that carries the compacted bytes in a `text` member, probably next to some mapping back to the original offsets. `CutIntoRecords` takes that whole result so it can use the extra information. Carrying it in one value is better than adding a second out-parameter or recomputing the mapping later, because the mapping cannot drift from the text it describes.

In `OrganiserRecords`, I bind a reference to `compacted.text` and keep slicing exactly as before, so the header and record bytes are unchanged. Every other caller of `StripCommentsAndBlanks` and `CutIntoRecords`, such as the code behind `OrganiseBytes`, still needs checking and probably needs the same adjustment. A test should pin down that `OrganiserRecords` gives identical header and body bytes for input with comments, blank lines and several rules. Where the mapping gets used, it should also check that offsets point into the original buffer.